The test sources are formatted inconsistently. Some files open functions with the brace on its own line and others keep it on the same line. Binary operators sit at the start of wrapped lines in one file and at the end in another. Comment columns drift, and system and gtest includes are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test code brought to one consistent, tool-enforceable style so that a formatter can be run over it without further changes. Test behaviour must stay exactly as it is.

This test file mixes styles. Function bodies such as `expand`, `SetUpTestSuite`, `TearDownTestSuite`, `expectEntry` and every `TEST`/`TEST_P` open their brace on a new line. Short guarded statements like `if (plain == "NUL")` are split across two lines. The trailing comments on the `SettingsCase` members are padded to an uneven column. The `kSettingsCases` table bin-packs up to thirteen initializers per row and wraps them wherever the column limit happens to fall. The sibling test files show the same drift. In one, `+` is placed at the start of continuation lines; in another, `<gtest/gtest.h>` is separated from the POSIX headers while `<csignal>` sits above them. None of this is wrong, but it means the code cannot be handed to a formatter without a large one-time diff, and later edits keep reintroducing mixed styles.

The fix is to settle on one clang-format style and apply it uniformly, rather than hand-tidying this file alone. The style is already implied by the parts of the code that look settled. Braces attach to the function signature. Short `if` bodies and `for` bodies stay on one line when they fit. Inline member functions such as `TearDownTestSuite() { s_server.reset(); }` stay on one line. Free functions like `PrintTo` get a full body. Binary operators end the line rather than begin it. The column limit seems to be around 120. I also let the formatter own include ordering, so gtest joins the angle-bracket block with the POSIX headers and the C++ standard headers form their own group.

The cost is the aggregate table. Once the formatter stops bin-packing braced initializer lists, each `SettingsCase` entry expands to one field per line, and the table grows several times taller. I considered keeping it dense with formatter-off guards. I decided against that, because exempting the largest block defeats the point of a single enforced style. The one-per-line layout also has an upside: the three `std::optional` expectations and the `error` field become easier to tell apart, since an empty `{}` and an empty string `""` mean different things there. The former means no error; the latter means the phase fails with any reason.

Correctness has to hold through the reflow. Every string literal must survive intact, including the `{db}`, `{data}` and `{enc:...}` placeholders, the adjacent-literal concatenation in the `AliasRegistry` test, and the `\r\n` sequences. The order of fields in each initializer must not change, because the struct is positional. Splitting a literal across lines would be harmless, since it is only concatenation, but reordering fields would silently break cases. Comment text stays the same and only its alignment moves.

The other test files get the same treatment in the same pass so that the style is uniform across the suite: the server test fixture, the end-to-end service test and the INI parsing tests. Stream chains and long `EXPECT_EQ` calls rewrap at the limit.

No test needs to change its assertions. What should pin this down is that the suite builds and every parameterised case still runs under the same generated names from `info.param.name`. Running the formatter a second time over the result should also produce no further changes, which confirms the configuration is stable and can be checked automatically from now on.